In the custom inspector, paragraph alignment should stop opening its own strip of pictures. It should open the element's property dialog, the same way the other dialog-backed rows do. Text and element positions keep their picture picker and should behave exactly as they do now: a popup over the value cell, a highlighted current choice, "None", and a double click on "All". Once the justification picker is dropped, the position picker should still work. It should not rely on a shared picture-picker base that only it would still use.

Right now TFAlignEle derives from TMVPicturePicker. It hands the base the parent, the cell and the total height, which is kBarHeight when in element mode plus three rows of kRowHeight. It relies on the base for several things. Value() holds the current value and Pick() records a choice and closes. Run() yields an optional result and the base's eventFilter handles other events. The AddChoice calls in the constructor probably come from the base too. The only other user of that base was probably TFJustText. The inspector no longer calls it, because epAlignPara becomes a dialog kind routed through ShowElementProp. So the base would be kept alive for one subclass.

I'll make TFAlignEle a plain QDialog with Qt::Popup and Qt::FramelessWindowHint, and give it its own FValue. It places itself over the cell starting 2 pixels to its left, which is probably what the base did; I need to confirm. It gets its own AddChoice, which builds a QToolButton per choice. The button carries the object name, the highlighted picture and no auto-raise when it holds the current value, and the plain picture with auto-raise otherwise. Its icon size is kPictureSize. Pick sets FValue and accepts. Choose runs exec() and returns nullopt unless the dialog is accepted, so clicking outside the popup changes nothing. A double click on FAll picks the unchanged FValue. Other events fall through to QDialog::eventFilter. Keeping this inside the class is better than reshaping the generic base for a single user. Whether TMVPicturePicker and justify_picker can then be deleted still needs a look.

The header needs FValue, AddChoice and Pick declared, and the build files need checking. Tests should confirm that every position identifier is still picked and applied to all selected elements. They should check that dismissing the popup leaves values alone, that the current value's button is the highlighted one, and that paragraph alignment no longer appears among the picked cases.